Opening an older year archive triggers a schema upgrade that runs many statements one after another on the live file. If the program is killed or the machine loses power partway through, the file is left half upgraded and may not open again. For a year file on this machine, an interrupted upgrade should leave either the untouched old file or the fully upgraded one, with the user's data intact and no leftovers. Year files should also record which year they hold, so a copied-but-not-reset year is recognised. The test suite must prove both behaviours.

Today the new-year test checks that the next year's file keeps the master data and has empty MOVGEN, MOVRIG and TABGEN. It does not check that the file knows which year it is. The new-company test expects the year file at schema version 1.24. The crash tests already cover two child jobs that a parent kills at fault points: "generale", and the default path that creates a new year. No crash test covers the schema upgrade that happens when a year database is opened. That upgrade probably runs its statements against the real file. Firebird metadata changes commit statement by statement, so one transaction probably can't cover the whole upgrade, and a kill in the middle leaves a mixed schema.

For a local file, the upgrade will happen on a copy under a temporary name. The copy goes through the database engine, not a plain file copy. Once the copy is fully upgraded, it replaces the original. Files on a server keep the current path, because a server file can't be swapped this way. New-year creation also writes the new year into DUMMY.ANNO during its reset. The open step refuses a file whose ANNO names a different year. These schema steps probably account for the year file's required version moving from 1.24 to 1.26, so the new-company expectation changes to "1.26". The new-year test gains a check that DUMMY.ANNO reads "2027".

To exercise the upgrade in a child process, I am adding an "aggiorna" job to the crash child. It points CartellaProgramma and DBPath at the crash folder, selects company ACME and a working date in 2026, and installs a scripted dialog so no prompt blocks. Then it constructs a TdmAnno and calls OpenDatabase, which is the real path a user takes. That needs the TdmAnno header and the temp-database support header, which provides a helper that builds a database from an SQL script.

The new crash test builds ACME/2026.fdb from the anno_1.22.sql fixture, so the file really needs upgrading. It inserts an ARTICO row, VITE with GIAC 7, to prove that data survives the copy. It then kills the child at several points: "aggiornamento:istruzione" at statements 1 and 24, "aggiornamento:copiato", "aggiornamento:aggiornato" and "sostituisci". It adds three extra statement counts drawn between 1 and 60. They come from a QRandomGenerator whose seed goes into the version check's failure message, so a failure can be reproduced.

Some edge cases matter here. After each run the version must equal either the previous one or the required one. I carry the observed version forward, because once one run completes, later runs meet an already-upgraded file. On those runs the fault point is never reached and the child exits normally. The same happens if a statement count is beyond the number of upgrade statements. So when the child was not killed, the test asserts exit code 0 and the required version, rather than assuming every listed point fires.

Finally, a run with the "mai" point must succeed. After it, no temporary-named file may remain next to the year file, LeggiVersione must return the required version, and the VITE row must still have GIAC 7. Together these show that an interrupted upgrade never leaves a half-upgraded file or stray copy, and that data carries across the swap.